When a share is NFS-mounted from a subdirectory (for example fs1:/share1/sub), snapshot planning keeps only the share-level scan path. It loses which part of the share is actually mounted, so later scanning can't be limited to that subtree. Planning should record the mounted sub-path within the share, normalised so that redundant slashes, "." components and trailing slashes do not matter.

Today the planning test builds each NutanixAFSVolumeInfo record from strSourceVolume, strVolumeMountPath, strVolumeUUID and strScanVolumePath, plus a "!" when bPreviousSnapPresent is set. A mount source of fs1:/share1/sub comes out with scan path /fs1/share1, the same as mounting the share root, so the "/sub" part is silently dropped. The fix is to carry a new strShareSubPath on the volume info. The mount-source parsing that fills it lives elsewhere and still needs a look; that is probably where "share1" is separated from the rest of the export path. I am keeping strScanVolumePath as the share root rather than appending the sub-path to it. Snapshot lookup and the mapSourceToLocal entries probably rely on the share-level path, and changing it would disturb them.

The sub-path has to be normalised. Doubled slashes, "." components and trailing slashes should collapse, so fs1:/share1//a/./b/ yields /a/b, while strSourceVolume keeps the raw string. When the whole share is mounted, the sub-path should be empty. The test appends "|subpath" only when the sub-path is non-empty, so existing expectations for root mounts stay valid. I am updating the /mnt/s1/dir case to expect /sub and adding an /mnt/s3 case with the messy path to pin down the normalisation.